When a folder search hits a recording file that holds data but nothing readable, that recording silently drops out of the results and the search still reports success. Users cannot tell a damaged recording from one that never existed. The search should report that damaged files were left out and log each one. A camera that was unplugged leaves an empty file, and that must not be reported as damage.

Today the plug-in's REELFMT_SearchFile returns 0, or REELFMT_READ_ERROR when part of the folder or of its files could not be read. A group whose channel files all fail to describe a recording is dropped in FillGroupInfo. If the failure was not a read error, nothing is logged and nothing reaches the caller. The existing test in this file pins that silence: the channel-5 file containing "damaged" is expected to vanish while the search still returns 0.

I want a distinct result that ranks below a read error. That way a caller that only knows 0 and 4 keeps working. Damage has to be told apart from an unplugged camera, so only files with a size above zero count. A group is reported only when no slot described a recording, which means a damaged file alongside a good one does not count. The header result and its text need to change. So does the record-search caller, which has to note the new result, and this test, which now expects REELFMT_DAMAGED_LEFT_OUT while the other groups are still collected.